When a user creates a new mark, the "标签纸张" (label paper) dialog should offer the shipped templates as well as the common label stocks and the custom width and height. With those extra entries the current list is too short to show them comfortably, and it has no scroll bar, so entries further down are hard to reach. The dialog needs room for the longer list, and the list must scroll, so that every stock and every template can be found and picked.

The paper dialog template kPaper is 190 by 174 dialog units today. Its list box, control 1400, sits at y 20 with height 84 and only the kTabStop style. The width and height labels, the two DoubleSpinBox controls 1401 and 1402 (range 20 to 1000), and the 确定 and 取消 buttons are stacked below it at fixed y positions. For a new mark the list will also hold the shipped templates after the paper stocks, so 84 units is too little. Without kVScroll the user has no visible way to scroll down to the templates.

I am making the list 130 units tall and adding kVScroll. That is 46 units more, so every control below the list moves down by 46, keeping the same gaps between them, and the dialog height grows from 174 to 220. The buttons now end at 212, which leaves the same 8-unit bottom margin as before. I am not adding a second list or a separate template dialog. Keeping one list keeps the selection model the code probably already has, where a stock row fills the spin boxes. I am also updating the header comment so it says templates follow the stocks for a new mark.

Several things still need a look. The code that fills control 1400 has to append the templates only when the mark is new, and selecting a template must not be read as a paper size. Anything that maps list indices to stocks probably has to account for the extra rows. A test should confirm that the templates appear only for a new mark, that the list scrolls, and that picking a stock or a custom size still works as it did.